When the cursor sits in a merged range and an arrow key (with or without Shift) is pressed, the grid sets the current cell to the range's far edge before the move is checked. If the cell-changing or select-cell event refuses the move, the cursor is left stranded on that edge instead of where it was, and the selection can shift with it. A refused arrow key should leave the current cell and the selection exactly as they were. This should hold whether the cursor is on the base cell or was placed directly on a covered cell.

In TBaseGrid::KeyDown, when the current cell is in a merged range, the code writes straight into FCol and FRow. For Right and Down it sets them to the far column or row from MergedRangeEnd. For Left and Up it sets them to the base cell's column or row. Only after that are col and row copied from FCol and FRow, and the step is computed from them. So if OnCellChanging or OnSelectCell later refuses the step, the member fields have already been moved, and the cursor ends up on the range's edge. I think the cleanest fix is to keep FCol and FRow untouched and do the edge adjustment on the local col and row. To do that, I declare the locals before the merged-range block and drop the later copy. The step then still starts from the far edge, so one press leaves the range, and only the normal move path, which the events can veto, changes the current cell.

The `was` coordinate is captured from FCol and FRow before the block, so nothing I change affects it. The bounds checks must compare against col and row instead of FCol and FRow, with the same logic. A test should place the cursor on base (2,2) and on covered (4,3) of a merged range. It should press Right, Down, Left and Up, plus Shift+Right and Shift+Down, under each of the two refusal events. Each case should check that Col, Row and Selection are unchanged.